Writing a large index is slower than it needs to be. Each output (the HTML page, the JavaHelp index and map, the per-letter pages) is built in a string that starts empty and keeps reallocating and copying as it grows. The wanted outcome is that big indexes produce the same output without that repeated growth cost.

Today the HTML writer, the JavaHelp index and map writers, and the page writer all append into an empty std::string or a CrLfText. On a large index the buffer is reallocated again and again, and each time everything written so far is copied. I want the generator to give an upper estimate for one output so each writer can reserve it before writing. Reserving too much mostly costs untouched address space. Reserving too little only means some growth at the end. So the estimate should lean large, and it must be cheap to compute.

The generator already sums the entry copies' field sizes in layOutEntriesInOrder to reserve entryTexts_. I'll keep that total in textBytes_, add the cross-reference heading, separator, reference, locator and locatorPage sizes, and reset it in reset(). The hint counts every text twice, since a heading can appear both in its own line and in its parent's. On top of that it adds a fixed markup allowance per entry and per cross-reference, plus a constant. CrLfText needs a reserve method. The per-page writer probably needs its own pageSizeHint on the plan, and where it comes from still needs a look. Tests should check that output is byte-for-byte unchanged, and that the hint is zero-based again after reset.